The whole-archive check should say why an entry is damaged in the same words that a lookup of that entry would use, even when the check expands entries a different, faster way. Otherwise users get two conflicting explanations for the same broken entry.

Right now `CheckingEveryEntryNamesTheFirstDamagedOne` confirms that the check names the same problem at every thread count and that it expands nothing into the registry. It never compares that problem with what `get_file` says about the same entry. That comparison matters now because I am moving `content_problem`'s scratch expansion to bzip2's fast mode, while `uncompress` stays in the small mode. If the fast mode ever fails where the small mode would not, or fails with different text, the check could give a reason the lookup never gives. So when the fast expansion fails, I run it again in the small mode and report that error. This also lets a memory shortage in the fast mode's larger state get a second try.

In the test, for each case with a non-empty `serial`, I take the entry name and the text after " is damaged: " out of it. I then call `get_file` on that name while capturing stderr. The lookup may throw or may log, so I accept either outcome. It passes if the thrown text equals `serial`, or if the log contains `Entry "name" of archive t.qmar: ` followed by the same reason. Cases that report no problem skip this step.